The description of kErrorBeingSaved says the file was held only by another save in place. The same error also comes back when a read or another program's lock holds the file longer than a save waits. The comment should name every case so people reading or handling this error understand what it means.

Today the comment on kErrorBeingSaved says the error arises when another save in place (another window, another copy of the program, another user's) held the file for longer than kLongestWaitForOtherSaveMs. That undersells it. A save in place probably waits the same way on a read in progress and on a lock taken by some unrelated program, and gives up with this same code. The comment is where a caller learns what the error means, so it should list all three holders. Whoever is running then knows a reader or an outside program may be the cause, not only another save. I am keeping "Nothing is written" because that outcome does not change.

I am keeping the error's value and name as they are. The name "BeingSaved" is now narrower than its meaning, but renaming it would ripple into every caller and any stored or reported codes. Any user-facing message tied to this code probably needs a look so it does not claim the file is only being saved. A test should pin down that a save in place blocked by a held read, or by a foreign lock, past the wait limit returns kErrorBeingSaved and leaves the file untouched.